The evolutionary-algorithm setup dialog builds its controls by hand. It has a private group-box helper, and the check box and radio button are each created with three separate calls. Every caption label is placed with its own top offset, typed apart from the edit box it belongs to. The other setup dialogs and the experiment form do the same work in their own slightly different ways. I want all of them to build controls through one shared set of helpers. Each label should stay level with its edit box without repeated numbers, and the dialog must look and behave exactly as it does now.

Right now TEASetupForm's constructor relies on an AddGroup function in its anonymous namespace. That function news a QGroupBox, sets the object name from a Latin-1 string and sets the geometry. ElitismCheckBox and GeometricCreepButton go through the same three steps inline. Each of the five labelled edit boxes takes three statements: an AddLabel call with a hand-picked top, then AddEdit, then setText. Reading the pairs, the label top is always four pixels below the edit's top: 20 against 16, 44 against 40, 20 against 16, 46 against 42, and 151 against 147. That rule is only implied, so anyone who moves a box has to remember to move its label too.

The experiment form already has a generic AddControl template. It forwards constructor arguments before the parent and then sets the name and geometry. But it lives privately in that file, so the other dialogs cannot use it. I'll move it into the shared dialog-helper header, next to AddLabel, AddEdit and AddButton, and add the include for utility because it uses std::forward. With that in place, this dialog's local AddGroup is redundant and I can delete it. Group boxes, the check box and the radio button all become single AddControl calls, with the caption passed as the trailing argument. The robot setup form's AddGroup builds a grid layout as well, so it stays. Only its QGroupBox creation moves to AddControl. AddEdit and AddButton in the shared file can also build on AddControl.

For the label-and-edit pairs I'll add one shared helper. It places the label at a given left position and at the edit's top plus four, creates the edit, and sets its initial text. Working out the label top from Bounds, instead of passing both tops, is what gets rid of the duplicated number. It also keeps every current position exactly, because all five pairs in this dialog already follow the plus-four rule. I need to check that the experiment form's simulation-time and time-step pairs follow it too: 20 against 16 and 44 against 40 do, so they can use the helper without moving. The label's left position stays a parameter, because it differs between groups (13 in the selection group, 16 in the mutation group).

The cancel connection is a lambda that only calls CancelButtonClick. I'll connect the member function pointer directly instead, as the other forms will do for their plain handlers. QPushButton::clicked carries a bool, and Qt's pointer-based connect allows a receiver with fewer arguments, so this should compile as long as CancelButtonClick takes no parameters, which I should confirm in the header. The OK handler keeps its RunGuarded wrapper, because that is the part that catches validation failures.

Several things must not change. The tab-order array, the initial texts ("100", "5", "0.725", "0.04", "0.50", "0.00"), ElitismCheckBox and GeometricCreepButton starting checked, and the kTournamentSelection and kGeometricCreep constants all stay the same. Object names matter too, because they are probably used to find controls in tests or styling, so every name string has to carry over word for word.

A test should open the dialog and check each named control. It should confirm the class, geometry, parent group and initial text or checked state match today's values. It should check that each caption label sits at its edit's top plus four, at the expected left edge. And it should confirm that clicking Cancel still rejects the dialog. A small unit test of the label-and-edit helper could pin down the label offset and the text on its own.